CSV export puts an apostrophe in front of a field starting with a formula character, so a spreadsheet shows it as text. A field that already starts with apostrophes and then such a character, like "'=A1", is written unchanged. An import that takes one apostrophe off then corrupts it. Every exported field should come back exactly as it was through a CSV import, byte for byte, while still being shown as text.

Today appendCsvField converts the text to UTF-8 and checks whether the first byte is one of '=', '+', '-', '@', tab or CR. If it is, it prepends an apostrophe. An import stripping a leading apostrophe cannot tell a mark the export added from an apostrophe the user typed. So "'=A1" exports unchanged and imports as "=A1". The fix is the usual escaping rule. Skip any run of leading apostrophes; if the next character is a formula start, add one more apostrophe. Then removing exactly one on import is an exact inverse. Empty text and text made only of apostrophes get no mark.

I check on the QStringView rather than on the UTF-8 bytes. I put the test in a function, needsFormulaMark, declared in the header so the import side uses the same rule. Its inverse, withoutFormulaMark, removes one apostrophe only when what follows still needs a mark. A cell like "'abc" from some other tool therefore stays as it is. The header comment describing the CSV format needs the new rule too. Tests should pin down the round trip: export and then import are byte-identical for fields starting with formula characters, with apostrophes before them, with lone apostrophes, and empty. I would also check directly that "''=x" gains exactly one apostrophe and loses exactly one.